When the external editor can't be started, or is killed by a signal, the editor runner returns -1 for both. Callers cannot tell the two apart, and cannot report them the way a shell would. We want exit statuses that follow shell conventions: 127 when the editor could not be run, and 128 plus the signal number when a signal ended it. The child process should do no memory allocation between fork and exec. Also, the interactive prompt should treat end of input, or a read error, as the end of the conversation, even when a partial unterminated answer was typed.

Right now RunEditor forks and then, in the child, builds the shell script string and the "+line" string before calling execl. It picks between two execl calls depending on whether line is over 0. Building std::string objects after fork means allocating in the child. That is not async-signal-safe and can deadlock if another thread held the allocator lock at fork time. In the parent, status starts at -1, and a non-exited child also maps to -1. So "could not fork", "exec failed" (the child's _exit(127) shows up as a normal 127 exit anyway) and "killed by a signal" end up inconsistent or merged.

I'll build the script, the "+line" string and a vector of const char* arguments before the fork. The child then only restores the signal handlers and calls execv with the prepared array. The optional "+line" becomes a conditional push_back instead of a second execl call. The vector needs <vector>. The strings must outlive the fork, and they do because they are locals of RunEditor. For the status, I default to 127 so a failed fork reads like "could not start", and I map WIFSIGNALED to 128 + WTERMSIG. That matches what sh reports and what the comment will now promise. I'd rather follow this convention than add a separate out-parameter, because callers likely just pass the code through or print it. Every caller that checks for -1 still needs a look and has to be updated to the new values.

In Ask, the read loop stops on a newline, EOF or error. Today, if read returned 0 or -1 with some characters already gathered, the partial line was still taken as an answer. The condition becomes simply n != 1, so any EOF or error ends the prompt after writing a newline. Stray text at a closed stdin then no longer triggers an action such as writing the file.

Tests should pin down a few things. An editor command that does not exist yields 127. An editor that kills itself with a signal yields 128 plus that signal. A normal exit code passes through unchanged. The file argument arrives as a single argument whether or not a line is given. Finally, Ask on input with no trailing newline behaves as it does at EOF.